The bench helper that makes synthetic test photos is named for "noise" in general. Its picture actually has gradients in red and green and noise only in blue. The name should say that, so readers of the benchmarks know what kind of image the timings were measured on.

Today every benchmark builds its sample photos through photoBruitee, an inline helper in its own header. Its comment says it draws gradients in red and green and noise in blue, and that the same seed gives the same picture. The name only says "noisy", which hides the fact that two channels are smooth. That matters for anyone reasoning about how well these images compress, as BMP, JPEG or inside a sheet. I am renaming the function, and its header, to photoBruitBleu. I am not changing what it draws, because the output and the seeding must stay identical for results to remain comparable.

The rename has to reach every caller in the same change. That means this fiche builder with its 727×545 and 300×190 images, the file and replacement benches, the window bench that writes a 1600×1200 JPEG, and remplirFiche in FenetreBanc. Other includes of the old header probably exist elsewhere and still need a search. The check is that everything builds and produces the same images for the same seeds.